Today a correction moves every sound track in a file together: the delay and the tempo apply to all of them at once. That fails files where only one track is out of sync, such as a dubbed language next to a correct original. Users should be able to name the sound tracks to correct with `--track`, by the stream numbers that `probe --tracks` lists (for example `2` or `1,2`). The chosen tracks move; the picture and the other tracks keep their times. Jobs that name no tracks should behave exactly as they do now.

This file builds the encoder command line for a correcting job. `BuildJobCommandLine` picks one of two forms: the copying job when `settings.copyVideo` is set, and the encoding job otherwise. Both forms treat the sound as a whole. `CopyJobCanStartBeforeProbe` lets the copying job start before the source is probed. It allows that when the picture is copied, `AudioTempoChain(settings.tempoPercent)` is empty, and `pictureClock` knows the container's clock. The container checks `isMp4Family` and `isMatroskaFamily` sit in the anonymous namespace, so nothing outside this file can use them.

The settings now carry `soundTracks`, the stream indices to move, plus a `subtitlesWithPicture` choice. A job that moves only some tracks is a different command: it maps each stream by its own index and shifts only the chosen ones. I am putting that job in its own module behind `BuildTrackJobCommandLine` rather than adding a third branch to the copy and encode builders here, which are already long. This file only dispatches to it. The check on `soundTracks` comes first, before `copyVideo`, so the track job handles both copied and encoded pictures itself. An empty `soundTracks` falls through to exactly the current paths, so existing jobs are unchanged.

The track job still has to decide on subtitle codecs, edit lists and checksums by container, just like the jobs here. I do not want a second list of extensions that could drift from this one. So I am moving the two family checks out of the anonymous namespace as `IsMp4Family` and `IsMatroskaFamily`, declaring them in the header next to `SubtitleCodec`, and updating the callers here: `pictureClock`, `SubtitleCodec` and `AddCopyContainerOptions`. Their bodies stay the same: an upper-cased extension compared against the same list of names.

`CopyJobCanStartBeforeProbe` must now return false when tracks are chosen. The track job needs the probe's stream list, both to build its maps and to check the choice. The command-line runner calls `TrackChoiceFault` with the probed info before it builds a job, so starting early would skip that check. Adding `settings.soundTracks.empty()` to the condition covers this.

`BuildTrackJobCommandLine` does not receive `testFixStart`. I pass along everything else the other builders get: settings, info, output path, encoder path and output file. The runner hands `TrackChoiceFault` whether a test start was given, so a test minute with chosen tracks is probably refused there rather than handled here. That needs a look in the track module so that the two do not disagree. Outside this file, the job description also changes: its success note comes from `TrackJobResultText` when tracks are chosen. The settings reader parses `--track` into numbers, dropping duplicates and rejecting anything that is not a plain number.

Tests should pin down four things:
- With tracks chosen, `CopyJobCanStartBeforeProbe` returns false even with `copyVideo` on at tempo 100 and an MP4 or MKV output.
- With tracks chosen, `BuildJobCommandLine` returns the same line as `BuildTrackJobCommandLine` for both values of `copyVideo`.
- With no tracks, the existing copy and encode command lines are unchanged.
- `IsMp4Family` and `IsMatroskaFamily` match their extensions in any letter case and reject others, such as `.ts` or `.flv`.